At driver start the filter kernel selection picks AVX2 whenever the processor has it and a trial save of the AVX state succeeds. The engine timer callback, which runs those kernels, does not save that state. The driver should choose only kernels the callback can run as it is, while tests and benchmarks can still force AVX2.

Today SelectFilterKernels takes AVX2 whenever FilterKernelsSupported reports it and AvxStateCanBeSaved, a trial KeSaveExtendedProcessorState and restore at PASSIVE_LEVEL, succeeds. Otherwise it falls back to SSE4.1 or scalar. That trial proves nothing about the timer callback. The callback comment says the scope saves and restores vector state once per callback, but with the driver's own choices it should save nothing. Making the callback save the AVX state would add work and a failure path at callback time for a gain the benchmarks already measure. So I would rather have selection never return AVX2: SSE4.1 where present, else scalar. The AVX2 kernels stay and remain forcible through UseFilterKernels.

With that, AvxStateCanBeSaved has no user and goes, along with the test that faulted KeSaveExtendedProcessorState. The header comment, the callback comment and both selection tests change. The tests should pin down that selection gives SSE4.1 exactly when CPUID reports it, and scalar otherwise, even on an AVX2 machine. FilterKernelsSupported(FilterKernelsAvx2) should still follow the processor.